When the settings reader loads an action list, it truncates over-long stored text to fit the entry limit using its own copy of the UTF-8 cutting logic. The profile code already does the same job. The two copies should become one shared routine so they cannot drift apart. Leftover clutter in the same file should be cleaned up too.

In `Reader`, each stored action's text is cut to `room` bytes, which is `kEntryLimit` minus the name length plus one, clamped at zero. The cut steps back from index `room` while the byte there is a UTF-8 continuation byte (top two bits 10), so no character is split. The same loop already exists as `cutAtCharacter` inside an anonymous namespace in the profile file. I'll move that function out of the anonymous namespace, declare it in the shared header next to `writeFileSafely`, and call `decodeActionText(cutAtCharacter(stored, room))`. This keeps one definition instead of another private copy. Behaviour should be identical: text within the limit is returned untouched, `room` of zero yields empty text, and indexing `s[end]` is in range because the cut only runs when the size exceeds the limit.

While I'm here, `readInt` sets `errno` but its overflow handling clamps against `INT_MAX` and `INT_MIN` directly, so the assignment and `<cerrno>` can go. I'll still check that nothing later in the function reads `errno`. The comment on `describe` mentions a type `S` that the function doesn't have, so I'll reword it. A test should feed a stored action whose multibyte character straddles the limit and check that it is cut before that character. It should also check that short text passes through unchanged.